The question "Nie zapisano danych. Zapisać?" that appears when leaving a view with unsaved changes offers only Tak and Nie. A user who clicked another group or item in the outlook bar, pressed Print, or closed the window by mistake cannot back out. They must either save or throw the edits away. The question needs a third answer, Anuluj, and Escape or closing the box should mean the same thing. With that answer the user stays exactly where they were. The view and its edits are untouched, the bar again shows the group and item the user is in, nothing is printed, and the window stays open.

Right now `FEGXMainOutlookBarChange` calls `ConfirmPendingChanges` and, when it returns false, keeps the current view. The only false case so far is a failed save after Tak. It sets `m_stayAfterFailedSave` for one event-loop turn so that the item click following the header click does not ask again. But the bar has already moved to the clicked button. The user stays in the old view while the bar shows a different group, with that group's image size. `PrintForm` ignores the result of `ConfirmPendingChanges` and prints anyway. Once the views' `AskSaveChanges` return false on Anuluj, these gaps become visible on every cancel, not only on a rare write failure.

Anuluj adds a second "stay" case, so the flag is better named `m_stayingInView` and its comments should cover both causes. Keeping the view alone is not enough. The bar must be put back. I will remember the button and item each time a change is allowed to go through, in `m_barButton` and `m_barItem`. On refusal, `putBarBack` restores the selected button, the selected item and the images.

Setting the selection programmatically probably fires `FEGXMainOutlookBarChange` again, and that would ask the question a second time. A `QScopedValueRollback` on `m_puttingBarBack` makes the handler return at once while the bar is restored. The guard is cleared even on an early return. The alternative, blocking the bar's signals, could hide other listeners, so I prefer the explicit guard. If no button has been recorded yet, or the index is out of range for `NavigationGroups`, restoring is skipped rather than indexing out of bounds. `m_barButton` starts at -1, so that skip also covers the time before any switch has been accepted. `PrintForm` must also return when `ConfirmPendingChanges` is false. The header comments for `FormClose`, `ConfirmPendingChanges` and `AskSaveChanges` need to mention Anuluj.

The test should set Modified and answer MsgCancel to each of four moves: a header click, an icon click, the print button, and close. After each one, the selected item and the image list are unchanged, the hosted panel is the same, the window is visible, and Modified is still set. At the end there are exactly four question boxes, one per move, and the view never received Print.